Saving over an existing file rewrites it where it lies. If that write breaks off partway, the old file is already damaged. If moving the new copy into its place then fails too, the complete new copy is deleted as well, so the user loses both versions.

I want a save to leave the old file untouched until a complete new file is ready. The new file should then take the old one's place and keep what was set on it: hidden flag, permissions, owner. If it cannot take that place, keep the new file and tell the user where it is. The settings file needs the same care, but leftover side files are not wanted there.

Today `WriteFileReplacing` does two things. First it opens the existing file through `ExistingFile`, refusing up front when the file is marked read-only or cannot be opened. Then it writes a `SideFile`, flushes it and closes it. After that it calls `Overwrite`, which reserves room and seeks to the start of the old file. It writes the bytes there and sets the length. Only if that breaks off, or there is no old file, does it fall back to `MoveOver`.

The trouble is the order. By the time the fallback runs, the old file may already hold half the new bytes. If `MoveReplacing` then fails, `~SideFile` removes the side file because `path_` is still set. The user ends up with a damaged old file and no new one. Writing in place also means every hard link sees the change, and the data goes to disk twice.

I'll drop the in-place path entirely. Every save and every settings write goes through the side file: write it, check it, then move it over. `ExistingFile` goes away, and `SideFile` gets a `saving` flag for the differences between the two callers.

For a save, the side file must take what was set on the old file (hidden, permissions, owner where the process may give it) before it is flushed. That needs a platform helper, `TakeAttributesOf`, and a check that the target may be replaced at all, `CannotReplace`. These replace the old `MarkedReadOnly` test. `CannotReplace` runs before anything is made, as does a check for a folder standing at the target, so those cases fail with "Cannot create file" and leave nothing behind. The move also needs to know it is a save, which is why `MoveReplacing` gets the flag. When the move fails on a save, I keep the side file and put its full path in the error, keeping the denied flag of the original error. For the settings file the program still holds the content, so I remove the side file and rethrow.

I also want no stray side files if the process dies mid-write. Where the system allows it, `CreateSideFile` makes a file that is marked for removal on close and unnamed until `NameSideFile` gives it a name. `named_` records whether the destructor still has to remove it by name. `SideFileName` and `FolderOf` move out of this file so tests can reuse them, and `FolderOf` probably lives in the platform header now. The process-id counter goes along with the naming.

The write step has its own edge cases. Room is reserved before any byte goes out, so a full disk fails cleanly. `WriteWhole` replaces the local `WriteAll` loop, and `WriteFileBytes` uses it too. After writing, I compare the file's length with the byte count. A mismatch is a write error unless `WriteFault` says otherwise. Each step has a `StepFails(ReplaceStep::...)` point so tests can fail it on demand. The `kWrite` case writes half the bytes and then makes a zero-length write, which imitates a write the system reports done with nothing written.

Tests should pin down several things. A save over a hard-linked file now leaves the other name holding the old bytes, while the target has the new bytes and its old permissions, and its old owner when running as root. The folder listing should hold only those two names. A settings write with `kWrite` failing should show "Write error in" for the place, keep the old hidden, read-only file byte for byte with its attributes, and leave no side files in either folder. The hook has to be set through `SetReplaceStepHook` and cleared right after the close.